The command line's list of console colours is built separately from the photo workshop's list, in its own name order with its own file rules, so the two can disagree. The command line should know exactly the names, in the order, that the workshop shows.

Today consoleColourNames opens a QDir on paths.consoleColoursFolder(), asks for readable "*.jpg" files sorted by name ignoring case, and chops four characters off each. That is a second, private idea of what the folder holds. The photo workshop already lists the folder through folderlisting::files, and any difference in filtering or ordering means the command line can accept or show names the workshop does not. The fix that keeps them from drifting is to call the same folderlisting::files with the ".jpg" suffix and strip ".jpg" from each of its names, rather than tune QDir flags to imitate it. QDir then drops out of the includes.

The order becomes whatever that listing gives, probably folder order, not alphabetical, so I update the header comment to say the names follow the workshop's list. I still need to check how the listing treats suffix case and unreadable files. The screenshot test should keep pinning down the five "DS Lite" names, but sort them first since it can no longer rely on name order.